A host that creates a model through the render object has no way to count the model's materials or swap them for materials from a library file. It also cannot tint the model or ask whether any of its materials is transparent. The model wrapper should expose these, so hosts can restyle models and route blended ones correctly.

Today ModelImplRC only handles detaching, handing the released entity back to the scene manager. The shared move-object interface is gaining material queries and shader swaps, plus model-level diffuse colour and transparency checks, and the model wrapper has to implement them on the bound Entity. The generic scene-node wrapper answers 0 or does nothing for non-models, so only ModelImplRC needs real bodies. I'll forward to the Entity's existing calls: GetAllSubEntityCount for the count, so child models' pieces are counted too. SetSubEntityShaderFromFile and SetShaderFromFile for swaps, SetMaterialColorFactor for the ARGB tint, and HasTransparentMaterial for the check.

The edge cases are an unbound node, where Node() is null, and null string arguments from a host. Each forwarder checks Node() and every pointer argument first. In those cases it returns 0 or false, or does nothing, rather than passing nulls down. A host-frame test should create data-tree models, including a half-transparent one, push them through the ambient and light pipes, and check the transparent group's entries and the saved frame.